The note search part still depends on the main window to route its controls' events. The main window forwards the search box's focus and key events and the scope arrow's mouse-down to it. It also asks the main window's open-note access to save the open note before moving to a search hit. It reads the open note's number straight from the saved settings. The main window should be only a table of contents, with each part hearing its own controls. The search should listen to its own box and scope arrow and deal with the open note directly. This keeps the window thin and consistent with the other parts.

Today NoteSearch takes its controls through setControls and stores them. The Qt events for the search box and the scope popup arrow come to it from the main window's routing code. When searching all notes finds a hit in another note, it calls m_openNote.closecurrentnote() to save the note that is open. If that fails, it sets m_openNoteNotLeft and stops. After the last visited row it does the same before LoadNote. openRow looks up m_settings.pUniqueNoteNumberForOpenNote in the list rows. The other parts (StyleBar, NoteListPane) are moving to watching their own controls through an m_controlEvents object, and the window's event routing is going away. Search has to follow, or its box stops reacting.

So in setControls I watch m_c.box with m_controlEvents. I connect PopupArrow::mouseDown to showScopeMenu, with m_controlEvents as the context so the connection dies with the part. A new boxEvent handles the filtered events. FocusIn calls boxGotFocus and FocusOut calls boxLostFocus, but only when the reason is not Qt::PopupFocusReason. The scope arrow's menu and the contextual menu keep focus with the box while they are up, so they must not count as leaving or re-entering it. KeyPress passes the event's text to boxKeyDown, and its result decides whether the event is consumed. Everything else returns false so the line edit still sees it. StyleBar also skips MenuBar and ActiveWindow reasons. Here I keep to the popup case only, the one the search box has handled so far, so I do not change when the search starts or clears.

For the open note I use m_c.note, the OpenNote itself. Its number() replaces the settings field in openRow, and saveOnLeaving() replaces closecurrentnote in both places in searchAllNotes. The failure branch keeps its meaning: a note that cannot be saved stays open and m_openNoteNotLeft is set. LoadNote still goes through m_openNote. The Controls struct needs the note pointer, and the window has to fill it in and drop its own routing for the box and arrow.

Tests should pin down several things. Focus moving in or out because of a popup calls neither focus handler. Ordinary focus changes do call them. Key presses reach boxKeyDown with their text. An all-notes search whose save fails leaves the note open and reports the note as not left. openRow follows the note that is actually open.